Several test files each define their own private copy of pi under the names `pi` or `kPi`, with differing literals. The duplicates are redundant and can clash when test sources are compiled together. The tests should use one shared definition of pi and behave exactly as before.

This file keeps a file-local `pi` in its anonymous namespace. It uses it in `circle` and in the band angles of `EdgeRoll.OrderingModeFollowsABand`. Sibling test files define their own `pi` or `kPi`, and one spells it with fewer digits. Another test already uses `M_PI` in its solid-angle checks, so the macro is available to these tests. Switching to `M_PI` removes the duplicates and the clash risk. A single new shared constant would also work, but it would add a header for no gain. Both literals should round to the same double as `M_PI`, so the angles, and even the exact `EXPECT_EQ(angle, M_PI)` comparison, should not change.

The name clashes go beyond pi, so the sibling files need matching work. Their local `Trace` and `trace` collide with `tracetest::Trace`, which this file imports, so they become `PairTrace` and `pairTrace`. The local `point` helper becomes `vertex3f`. No new test is needed: the existing expectations, with their tolerances and orderings, should keep passing unchanged.